The main window's Data menu has Country, Keywords and Status entries, but none of them opens an editor for the lookup lists yet. Users need to be able to maintain these lists from the main window. When a country is renamed or the keywords change, the visible records should refresh. When statuses change, the Collection and Statistics windows should pick up the new status list. Separately, the bottom download progress panel is only an empty placeholder. "Add Automatic" web import is still refused as unbuilt. Closing the window during a download should abandon the download cleanly rather than leaving a worker running.

Today the constructor makes panNimboProgress as a bare hidden QWidget, and that is the whole progress panel. Downloading() treats a download as under way when FfrmVeloraDlgDownload is set or the panel is visible. The destructor only carries a note that a search thread should be stopped and joined before the group windows go. CollectionRequestBuilt() returns true only for crNone, so any web-import request is treated as not yet possible.

The download side now lives in a separate source file for the main window. It has CreateNimboProgress, which builds the panel with its label, bar, resume and show buttons, and a TNimboDownload object that owns the worker and dialog. So in this file I replace the three panel lines with a call to CreateNimboProgress(client). Downloading() should ask FNimboDownload->Busy() instead of checking the dialog pointer, while still treating a visible panel as busy. The destructor calls FNimboDownload->ShutDown(), which aborts the request and joins the worker before the windows are torn down. This runs after the settings are saved, and frmVeloraMain is not cleared until after it. With the import path in place, crAddAutomatic can join crNone in CollectionRequestBuilt. The record editor and filter panel requests stay unbuilt, and the comment should say so.

For the list editors I add acnDataCountryExecute, acnDataKeywordsExecute and acnDataStatusExecute. All three first check a small ListsAvailable() helper: DMVelora and DMVeloraList exist and the connection is up. Without that check a menu click with no database open would dereference null or query a closed connection.

Country and keyword tables are opened on demand, not at start-up. So each handler opens its table through SetDataSetCountry or SetDataSetKeywords only if it isn't already active, then runs the dialog modally on the stack. For Country, only a rename changes what records display, so I refresh only when the dialog is accepted and bRename is set. For Keywords, I refresh on accept.

Status is different. The editor works on DMVelora directly. After an accepted dialog that reports StatusesChanged(), the system-status list in DMVeloraList may show an outdated group name. I reload it only if it is already active. That reload is wrapped in try/catch, so a failure shows as a message and does not escape the action. Then the Collection and Statistics windows that implement ITesGroupWindow get StatusListChanged(). I could use RefreshActiveForm here as well, but that reloads only the active window. Both group windows hold status lists, so telling each one is the more precise choice, and the dynamic_cast skips windows not created yet.

Tests should trigger each action and check which modal editor opens, by objectName and title, and that cancelling raises no messages. The same test then renames the "Status" group to "Mine" in the status editor, saves it, and expects tabStatusSys to find "Mine" afterward. The Collection test fixture also needs DMVeloraList set up with its start lists, and cleared in TearDown.